MOD songs played under the ProTracker (tracker) rules get E9x retrigger timing wrong. On a row with E9x but no note of its own, ProTracker restarts the sample on the row's first tick as well as at every x ticks after it, and we don't. When EEx repeats a row, ProTracker counts each repeat's ticks from zero again, while we keep counting straight through. Songs that depend on this sound off-beat. MOD playback should follow ProTracker here, and the classic rules for other formats should behave exactly as they do today.

Today later_tick_effects kicks the voice whenever c.retrig is set and mi.tick % c.retrig == 0. That gives two differences from ProTracker. The first tick of a row never retriggers, so a noteless E93 after a C-2 only starts the sample at tick 3. And mi.tick probably keeps running across the repeats of an EEx-delayed row, so the multiples of x land in the wrong places. Changing that expression for everyone would also change the classic behaviour, which has to stay as it is. So I am adding a RuleBook flag, retrigger_on_first_tick, documented beside delayed_note_sets_volume, and choose_rules sets it for mod.

With the flag on, channel_pass sets c.kick = -1 on the row's first tick when the cell has no note and retrig is non-zero. When the cell has a note, the note's own start already covers that tick. For later ticks I am adding retriggers_now(ch). It reduces mi.tick modulo mi.tempo under the new rule, so each repeat counts from zero. When the reduced tick is 0, meaning a repeat's first tick, it retriggers only if the cell has no note. A row with a note then doesn't restart again at the start of its repeat. Under the classic rules t is just mi.tick, which is not 0 on later ticks, so the old test is unchanged.

The test needs to cover both books, with and without a note, and with and without EE1 on channel 1. It plays row 0, then records the ticks across row 1 and its repeat at which the sample start reads 0. For the tracker rules the expected ticks are {0,3} without the delay, {0,3,6,9} for a noteless delayed row, and {0,3,9} when the delayed row has a note. The classic cases must keep their current results: {3} for noteless rows and {0,3} for rows with a note, delayed or not.